The peak-memory benchmark can only convert an NMEA or a CSV log. Now that GPX files are converted too, we have no way to measure GPX the same way: how much resident memory converting a 1 GiB GPX log takes, and how many points per second it gets through. The benchmark should also accept "gpx" as its first argument. It should then write a valid GPX file of the requested size, convert it and report it under a GPX label, with the same grid choices as the other formats. That way a GPX converter that buffers the whole file, or runs slowly, shows up.

The benchmark picks its format from a single bool, `nmea`, which is true unless the first argument is exactly "csv". Everything else hangs off that bool: which chunk of 10,000 records `Chunk` builds, the file name, whether a CSV header line goes in, which converter runs, and the "NMEA"/"CSV" label in the output. Adding GPX as a third format means the bool can't carry the choice any more. I'll replace it with a small three-value enum. Any unknown or missing argument still falls back to NMEA, as it does today.

GPX isn't just a stream of independent lines. The file needs the XML declaration and the opening `gpx`, `trk` and `trkseg` elements before the points, and the closing tags after them. Otherwise the converter's scanner would probably refuse the file or stop early. The bench helpers now provide `GpxTrackPoints` for the repeated body, and `kGpxHead`/`kGpxTail` for the wrapper. So the writing loop stays as it is: the head goes out before the loop, in the spot where the CSV header goes, and the tail goes out after the loop, before the flush check. The size loop only counts chunk bytes, so the head and tail sit slightly outside the requested MiB. That is fine, because the printed `logMiB` is computed separately. The chunk helper writes points with `<ele>`, `<time>` and an extension, spread over several LF-ended lines. Each point is therefore close to two hundred bytes, much bigger than an NMEA sentence, and a 1 GiB GPX log holds far fewer records. The records/s figure is not directly comparable across formats. Peak RSS is the number that matters.

The head's `creator` is "bench". The converter refuses files whose creator is known to write sea-level heights when no geoid height is given. The generated points have no `<geoidheight>`, so that refusal would make `result` disagree with `records` and the benchmark would exit 1. I expect "bench" isn't on that list, but the logger profiles still need a look to be sure. The process's exit status, `result == records`, doubles as a sanity check that every point was counted. That only holds if the GPX conversion returns the number of points it handled. I still need to check that `ConvertGpxFile` returns that count and not something else.

I considered passing a string through and comparing it at each use. An enum keeps the nested conditionals readable and makes a typo a compile error, so I prefer it. The three-way choices for path, converter and label are written as chained ternaries so that `path` and `result` can stay `const`.

The usage comment at the top gains "gpx". The grid options are independent of the format and need no change. The include for the GPX conversion header has to be added next to the CSV and NMEA ones.

This is a benchmark, not a test, so there is nothing to pin in a unit test. The tests that do change elsewhere cover the open-dialog filter and the extension lookup. The run itself checks what I need. With a small size and the small grid, "gpx" should print a GPX line and exit 0. That shows the head, body and tail form a file the converter reads from start to end. Peak RSS should stay in the same range as NMEA and not grow with the file size.